The decoder now skips still blocks when it assembles a picture and converts only the parts that changed. The AVX-512 kernels have not caught up. Their conversion still rewrites every pixel of every picture, so on AVX-512 machines the saving from unchanged regions is lost. The new step that marks which blocks of the block map use a given index has no AVX-512 form either. The AVX-512 path should convert only what the shared conversion loop hands it and should mark blocks quickly. Its output must match the portable kernels exactly.

Today convert_avx512 handles 16-bit output by walking the whole picture, rkd_rows_that_fit(c) times c.width pixels. It does 32 pixels per store through the register-held Table16 and finishes with a scalar tail. The portable rkd_convert now goes through rkd_for_each_converted_span. That lets a picture that already holds an older conversion be refreshed only where blocks differ. The AVX-512 version bypasses this, so it does more work than the portable one. It should take the same spans.

I will wrap the existing loop in rkd_for_each_converted_span(c, 8, ...). Within a span I keep the 32-wide step while i stays below the span's end and i + 32 stays within pixels, then finish the span scalar. A 32-pixel step can therefore run past the end of its span. I accept that rather than narrowing to masked stores. The overrun stays inside the picture because of the i + 32 <= pixels bound. It only writes the same table lookup of the current frame that those pixels should hold anyway, and I will say so in the comment. The palettised and double-width forms still defer to rkd_convert, which already uses spans.

For marking blocks I add mark_blocks_of_index_avx512 and register it in rkd_kernels_avx512. It follows the layout of the portable rkd_mark_blocks_of_index: rkd_mask_words_per_row(columns) words per row, with bit x of a word meaning column 64·word + x. It does sixteen block indices per compare. The row's tail needs care. I build a lane mask from the columns left and use it for a masked zeroing load, so nothing past the row is read. The same mask goes on the compare, so absent lanes give zero bits. The portable code compares as uint32_t and I broadcast int32_t(index). Equality on the bits is the same either way, so negative map entries behave identically.

A test should compare both AVX-512 paths with the portable ones. For marking, check against rkd_mark_blocks_of_index_reference with column counts around 16 and 64 (1, 15, 16, 17, 63, 64, 65, 130) and several rows. Include matches in the last column and negative entries. For conversion, decode a sequence with still regions and check that the converted picture equals a full portable conversion, including spans that end partway through a 32-pixel group.